The display scaler's owned picture buffer is left uninitialised after allocation. The scaler reads the edge picture a whole group wide, past its real columns, so it can read undefined bytes. Those bytes should be defined, so the output is deterministic and memory-checking tools stay quiet.

Today TOwnedPicture::Ensure allocates the picture and hands picture_.data[0] to buffer_. It then records the width, height and format, but it never writes the allocated memory. The scaler works in groups of columns, and at the right edge it reads a full group even when the picture's width does not fill one. The columns past the real width, plus any padding the line alignment adds, hold whatever was there before. The pixels written back are probably unaffected, but the reads are of undefined memory. That can make the result nondeterministic and trips memory checkers.

I will zero the whole buffer right after allocation. I get the size from av_image_get_buffer_size with the same format, dimensions and kLineAlign, and clamp a negative error result to zero before calling memset. This needs std::max, so I include <algorithm>. Zeroing once on allocation is simpler than padding every edge read. It probably costs little if Ensure only reallocates when the dimensions or format change, which still needs a check. A test should run Ensure with a width that is not a multiple of the group size, then check under a memory checker that the edge reads are clean.